The results dialog shows walks, session winnings and largest stakes, but it does not show how likely a session is to go broke at different starting bankrolls. Users want a risk-of-ruin plot, for the system and the flat-bet twin, that they can also save as PNG or SVG.

TResults holds three chart views (WalksView, WinningsView, StakesView) and a tab for each. SavePlot takes a format name, a file filter and a picture function, so each Save button passes its own triple. I am adding a RuinView member, giving it a tab, having ShowResult draw it through a new DrawRuinRisk, and having ShownPlot return it for case 4. DrawRuinRisk has to handle a unit given as a percent of the bankroll, where the plot only says it is not available. The helper that builds an empty, antialiased chart view moves into the chart export code so other dialogs can use it too. The file-dialog code in Save also moves into a shared SaveThroughDialog.

While I am changing SavePlot, I am cutting its signature down to a single bool svg. The Save buttons only ever pick between PNG and SVG, and the bool keeps the choice of extension, filter and renderer inside one body, so the callers can't pass a filter that doesn't match the picture function. A test should check that the risk-of-ruin tab is offered as ruin.png or ruin.svg, since the suggested name comes from the object name minus its "View" suffix. It should also check that the percent-unit case draws only the message.